Several tests of the B statement seed earlier b_statement rows by spelling out a raw insert statement that lists every column. The statements are long and repeated across test files, and they hide the few values that matter: code, fiscal year, month, pay and net. These tests should seed such rows through a short shared call that shows only those values, so they read clearly and stay in step with each other.

At present the form tests MarchAndAMonthWithoutBillsCarryForward and RefusalsSayWhyAndLeaveNoFileAndNoRow each call fund().execute with an insert that names every column from m_head to fy_year. Most of those values are constants. The first seeds month 15 for 2011 with pay and net of 700 and zeros elsewhere. The second seeds month 5 for 2010 with 1 in every column. The non-form B statement test repeats the 2010 row word for word. I want a single helper, addBroughtForward(code, fyYear, month, pay, net), that the fixtures share, probably next to addBill.

One thing needs care. The 2010 row now has 1 in d_pay, da and the other middle columns, and the helper only takes pay and net. Those tests assert only that the row neither feeds this year nor blocks this year's row, so I think the other columns don't matter. I still need to check that the helper's defaults for them don't change either assertion. The March test checks the carried-forward total, so whatever the helper writes for 700/700 must match what the old zeros gave.